The registry fuzz harness only checks that a ".damaged" copy, when one exists, holds the original bytes. It never checks when that copy should exist. Damaged or foreign input must be kept whole beside the new file, and a readable registry document must get no copy. The harness should enforce both rules.

Today the harness writes the fuzz bytes as the registry file, performs a write, and reads back the Probe value. It then reads path + ".damaged" and aborts only if a copy exists and differs from the input. So a missing copy for garbage input passes unnoticed. So does a stray copy made for a perfectly good document. I want the harness to predict whether a copy is due and compare that with hasCopy, while still requiring the copy to match the bytes exactly.

To predict it, I parse the input the way the registry probably does. I load it with pugixml and require a "registry" root child. That means including pugixml here, and I should confirm the registry code uses the same test. Empty input is an edge case: it is not readable, but there is nothing to preserve, so no copy is expected there. The rule becomes "copy exactly when not readable and size > 0", plus an exact-content match whenever a copy exists.